The Python transfer() bakes weights that mean nothing. This happens when the "Emit from" layer has no points, or when a source map holds NaN or infinite values. The command-line transfer refuses both cases. The binding should refuse them the same way and give the same messages. It should let non-finite values through only when the caller passes allow_nonfinite=True.

Today the tool's transfer checks its inputs through doubt() under options.refuse_doubtful. In check_map_values it refuses maps whose MapStats count NaN or infinite values unless --allow-nonfinite is given. In set_up_scene it refuses an empty "Emit from" layer. Both messages are built inline there. The Python path goes through evaluate_maps, which never checks either case, so transfer() silently writes all-zero or saturated maps. I add two fields to WeightsRequest, refuse_doubtful and allow_nonfinite, and keep both false by default. weights() probably leaves them unset and keeps returning the raw floats, while transfer() sets refuse_doubtful and passes allow_nonfinite through.

To keep the wording identical, I move the two message builders into shared lwo_tool helpers. The tool then calls them too, and evaluate_maps turns their text into a Failure. A map index outside the stats is skipped. Tests should pin down several things. An empty emit layer is refused. A NaN map is refused, the message names the map and the first point, and it ends with the allow_nonfinite hint. allow_nonfinite=True writes anyway. weights() stays unaffected.